The SDL sound library keeps the audio device open for as long as the game runs. An idle game with no music and no effects therefore keeps an audio thread and the sound server busy mixing silence, which costs CPU and power for nothing. The device should close a few seconds after the last effect ends while no music is playing, and the next sound should reopen it without a hitch. Every sound call must keep working while the device is closed, and looping music must keep it open.

Today the library keeps a map from buffer handle to a decoded Mix_Chunk. That only works because the device stays open: the chunks are decoded for the device's format. If I close the device, the existing chunks are tied to a format that may differ when it reopens. So each buffer has to keep the WAV image the game handed over, next to its decoded chunk. I also keep the format the chunks were decoded for. When the device reopens in a different format I can decode again from the image, and when the format matches the old chunks can stay. The alternative would be to keep the device open and pause mixing, but that still leaves the audio thread and server running, which is the whole complaint.

For the idle close I use a QTimer owned by the library, so the constructor is no longer defaulted. When it fires, it checks whether anything still plays. If something does, it looks again later. If nothing does, it closes the device. Music loops, so while it plays the device never closes. I expose device_open() and a setter for the idle time so tests don't have to wait the default five seconds. Several cases need care. dsStop on a closed device must do nothing and must not reopen it. dsCreateDSB while closed has to succeed without decoding, or at least without leaving the device open. dsPlay and dsPlayLooping open the device, decoding chunks as needed. dsTerminate closes everything and stops the timer.

A test should cover the full cycle. It sets a short idle time and sees the device close. It checks that stop leaves the device closed, that create still succeeds while it is closed, that play reopens it, and that looping music holds it open across many idle periods. After the music stops the device should close again. The disk-driver test probably needs to wait for a close first, so the reopened device writes its file anew.